Two things are wrong with the plot output. When a figure is saved as SVG, its text does not come out at the size it has in the window, so the saved file no longer matches what the user saw. Also, the layout record kept for each piece of placed text gives only the whole box of a label, with its exponent included, and the exponent's own box. It does not give the box of the main text alone. Without that, nothing can check where the number itself sits, apart from its exponent. Both should be fixed for every kind of placed text.

Today every painted text goes into `layout.texts` as a `PlacedText` built by positional aggregate initialisation: kind, text, the full box, the exponent box and the place. This happens for legend rows in `PaintLegend`, for the title and the rotated axis titles in `PaintTitles`, and for tick labels and markers in the `paintLabel` lambda of `PaintPlot`. A tick label such as "10^3" is recorded with `shape.box.translated(origin)`, which covers both parts, and with `exponentBox`. The mantissa's own extent has to be guessed by whoever reads the layout. I am adding a `base` rectangle to `PlacedText`, between `box` and `exponent`, that holds the text without its exponent.

The field sits in the middle of the struct and every initialiser is positional, so each `push_back` has to gain an argument. If one were missed, the place would land in `exponent`, which a `LabelPlace` cannot initialise, so the build would fail. So the build checks each call for me. For legend rows and both kinds of title there is no exponent, so `base` is simply the same rectangle as `box`. I pull that rectangle into a local `box` so it is written only once. This also holds for the rotated axis title, whose box is the turned-round rectangle centred on `centre`.

For tick labels I build `base` from `origin`. Its width is the advance of `shape.text` measured with `QFontMetricsF(labelFont, p.device())`, and its height is `shape.textHeight`. Measuring on the painter's own device matters, because metrics depend on resolution, and the width has to match what `drawText` actually produced. I could try to work out the mantissa width by taking the exponent's share away from `shape.box`, but the shape may carry padding or a gap before the exponent, so measuring directly is clearer. Labels without an exponent get a `base` that should match the text part of `box`.

For the SVG, `SavePlot` sets the size and view box of the `QSvgGenerator` but never its resolution. As far as I know, the generator's default is 72 dpi, while the screen renders at 96. Fonts sized in points would then convert to a different number of pixels than in the window, and the saved text would come out smaller relative to the plot. Setting the resolution to 96 makes a screen pixel one unit of the view box, so the figure keeps its window proportions. The PNG path probably needs no change, but it is worth a look.

A test should check several things for a tick label with an exponent. `base` should lie inside `box`, its right edge should not pass the exponent's left edge, and its top-left should be the label origin. For legend and title entries, `base` should equal `box`. For a saved SVG, the font sizes should match those used on screen for the same plot size.